When a download over HTTP fails, the error box is still captioned "FTP hatası" plus the error number, so the user is told about the wrong protocol. The caption should name the protocol actually in use, "HTTP hatası" for HTTP sessions, and keep "FTP hatası" for FTP.

Today the free function RAISEFTPERROR builds its caption as "FTP hatası " plus session->Error(). It shows the box only when the number is above 0 and ErrorMsg() is not empty. FTPWIN::RAISEFTPERROR hardcodes the same prefix before passing the text through withoutSecret. The session already knows its protocol through isHttp(), so the caption can simply ask it. I will put the choice in one small helper, errorCaption, declared in the header next to RAISEFTPERROR and called from both places. That keeps the two captions from drifting apart again. The number still comes from Error(), and the rule for when a box is shown stays as it is.

The existing test for the endless-download case expects "FTP hatası 63" for what is an HTTP setup file. It has to say "HTTP hatası 63" now. New tests should check the caption for both protocols: an HTTP session gives "HTTP hatası" with the number, and an FTP session keeps "FTP hatası" with the number.